When an alert or confirmation is about something with a very long name, such as a long file or application name, the dialog grows to fit the whole title. Its heading and window title can run off the screen, and the buttons can end up out of reach. The dialog should keep a sensible width. A long heading should be shortened so that both its start and its end stay readable, and the full title should still be available to read. Short titles must look exactly as they do now.

Right now `alertBox` passes the raw title to both `setWindowTitle` and `setText`, then gives the `qt_msgbox_label` heading the bold headline font. It also sets the informative label's minimum width to the larger of `kMessageWidth` and the title's advance plus `kTitleBarButtons`, and that advance is measured with the box's own font rather than the heading font. None of these has an upper bound. A name of a couple of hundred characters therefore forces the box as wide as the title, through the heading, the window title and that minimum width. The window title matters on its own, because the box widens itself to show its window title whole.

I'll measure with the heading's own font and elide the title in the middle to a fixed maximum width. Eliding in the middle keeps the verb at the start ("Remove “…") and the extension and question mark at the end. Wrapping isn't an option: a name with no spaces won't wrap, and a wrapped heading would still leave the window title wide. The same shortened text goes to the window title. When shortening happens, the full title goes into the heading's tooltip through `plainToolTip`. The informative label's minimum width also gets capped at that maximum, so it can't widen the box on its own. If the title fits, it stays unchanged and gets no tooltip.

A test should cover a short title, a long name without spaces and a long name with spaces. For each it should check that the box stays within a bound, that the heading fits its label and that the window title equals the heading. For the long cases it should also check that the heading keeps the start and end, and that the tooltip shows the whole title. The test can reach this through the public `confirmationBox`, which probably builds on `alertBox`.